Pulse analysis copies every sample of a wave recording into a heap buffer before working on it, which can mean up to about 10 MB read and held per run. When the recording is an actual file on disk, the analysis should work on its samples in place instead of copying them, and still fall back cleanly when that is not possible.

Right now PulseAnalysis::Run allocates a sampleCount-sized buffer with make_unique_for_overwrite and has the recording fill it through LoadSamples. It feeds each piece to the RecordingLevelCounter as it goes, and LoadSamples works out mean and peak deviation along the way. For a file-backed recording the copy is pure overhead, since the operating system could map the data region directly. I want the recording to hand back a read-only span whose storage it owns. Then the analysis needs no buffer and no <memory> include, and the samples stay valid as long as the recording object lives.

I'll put the choice in WaveRecording, not in the analysis. Only the recording knows whether it was opened from a file name or from an arbitrary stream, and where the data starts. MapSamples tries a file mapping only for file-constructed recordings. If the mapping fails, or the recording came from a stream, it falls back to allocating its own buffer and calling LoadSamples. The mean and deviation math moves into a shared SetLevels so both paths agree. The mapped path still has to walk the bytes in pieces so the level counter and tally see the same data. Tests should check that the mapped and loaded paths give the same samples, meanLevel, amplitude and level counts, that stream-backed recordings still work, and that a zero-length data chunk gives mean 0.